The communication engine exposes dozens of settings as one flat set of public fields on TZEBComms: host, port, serial device, baud, device address, server mode, line timeout, retry counts, packet-ID checks, logging targets. There are also leftovers with no clear role. Every caller, including the connection panel, the command-line tool and their tests, reaches into this flat surface. That makes it hard to see which settings belong together and which still matter. The settings should be grouped by concern: link, timing, requests, logging. Callers and tests should address them through those groups, with unchanged behaviour.

Today TZEBComms carries its configuration as loose public members. ConfigureEngineLink in the panel sets ZEBTCPServer, WsServerMode, LineTimeout, NoPckIDCheck, Host, Port, SerialDevice, Baud and ZEBAddress directly. It also sets Pollingolo and Nyugtat_is_jelezze. The CLI does the same and has its own ConfigureLikeTheApplication that duplicates the desktop setup. Nothing tells a reader that LineTimeout is timing, that NoPckIDCheck shapes requests, or that LogMemo belongs with logging. Settings with no effect sit beside ones that matter.

I want to move the settings into named groups on the engine. Link gets the host, port, serial device, baud, address, server mode and TCP server. Timing gets the line timeout, Timeout_1/Timeout_3, QuickReconnect and Max_tries_cmd. Requests gets the packet-ID checks. Logging gets LogMemo and LogWriter. NoEffect holds things like PollTimerInterval that the code still reads but that clearly do nothing meaningful. I prefer sub-structs over getters and setters. The call sites stay plain assignments and the grouping shows up at every use. It is also the smallest change that keeps the tests readable.

The panel stops assigning Pollingolo and Nyugtat_is_jelezze. Whether that keeps them at the same values depends on their defaults in the grouped settings, and that still needs a look. The CLI should call a shared desktop configuration rather than keep its own copy. Engine internals such as Activate need to read Timing and NoEffect instead of the old fields. I expect a few other tidy-ups to travel with this. The log kinds become a typed enum, and PutFrame returns a typed result instead of a bare int.

The panel tests should pin the mapping from the panel's edits to the grouped fields. Host, port, serial device, baud and address should land in Link. The long-timeouts checkbox should give a 10000 ms Timing.LineTimeout and set Requests.NoPckIDCheck; without it the line timeout stays 0. WsServerMode should be false for a client open and true in server mode. The 4294967295 address edge case should still land intact in Link.ZEBAddress.